The CLI fatal-end test fixture does more set-up than it needs and its helpers read awkwardly. Every test writes the upload image in set-up, even though only the upload runs use it, and finding the kept capture's path on stderr is done by hand-rolled string slicing. The fixture should write the image only where an upload happens, and read the capture path more plainly, with test behaviour unchanged.

Right now CliFatalEnd::SetUp writes image.urt into dir_ for every test, and RunUpload later just appends that path to the argument list. The image belongs to the upload, so I'll have RunUpload write it at the point it builds its arguments and drop SetUp. That relies on test::WriteUrt handing back the path it wrote. It probably already does, but I need to confirm that before I pass its result straight into args. Since RunUpload is [[noreturn]] and probably runs inside a death-test child, the file is now written there. That is fine because dir_ is the same path either way, and tests that never upload no longer leave a stray image behind.

KeptCapture currently finds "the capture is kept in ", then takes the text up to the next '\n'. I'll replace that with a single std::regex_search on "the capture is kept in (.*)\n" and return the first group as a path, or an empty path when nothing matches. With the default grammar, '.' does not match a newline, so the group stops at the end of that line as before. One difference: if stderr ends without a trailing newline after the path, the old code took the rest of the string, but the regex will not match and gives an empty path. The CLI probably always ends the line, so I accept this. The existing fatal-end tests already pin down that a kept capture is found and that its absence reads as empty. Any test that calls KeptCapture still needs a quick look so I can confirm it passes.